On X11, a context menu, the inline text box or an OK/Cancel box each run a loop of their own inside the backend until the user answers. While one is open, the host's own run loop is stuck. It only gets a tick about every 15 ms, so a host that expects to drive the plug-in from its own loop is held up. Separately, typing in the text box ignores the locale's input method, so dead keys, compose sequences and input-method servers do not work. I want menus and boxes to open at once and be carried on by the host's normal event dispatch, with their answer delivered later. I also want text entry to go through the X input method.

Today the backend exposes runMenu, runTextBox and runOkCancel, and each blocks. They sit inside runModal, which calls dispatchEvents in a loop until a done predicate answers true. Between rounds it polls the connection and calls the ModalTick about every 15 ms. The host only sees the tick and never gets its run loop back while a popup is up. The interface is changing so that openMenu, openTextBox and openOkCancel return an IPopup at once. A callback hears the result later, from dispatchEvents. The X11 backend has to follow, so runModal goes away from this header.

I could keep a nested loop and just tick more often, but that is the same re-entrancy problem. The real fix is that the popup windows become ordinary event sinks routed by window, like everything else. They need no loop of their own. Two things then have to be shared backend state instead of locals of a modal loop.

The first is the grab. With nested popups, such as a box opened from a menu answer, the newest popup must hold pointer and keyboard. When it closes, the previous one must grab again. I am adding a stack, grabs_, with takeGrab and releaseGrab, plus a private grab helper. A newly mapped window may not be viewable yet, so the helper retries a bounded number of times, syncing and sleeping briefly between tries. It grabs the keyboard as well, because without that keys go to the focused window and the popup cannot be answered.

The second is when the answer runs. The done callback typically destroys the popup and may open another. Doing that from inside the popup's own event handler would tear down the handler while it runs and change sinks_ while it is being looked up. So runAfterDispatch queues the work in afterDispatch_, and dispatchEvents drains that queue after the event loop. It drains in a loop because work can queue more work.

For text input I open the locale's XIM lazily through inputMethod(). inputMethodTried_ records that an attempt was made, so a missing input method is not retried on every keystroke, and null means there is none. dispatchEvents has to call XFilterEvent before routing, and the destructor closes the IM before the display. The text box itself probably creates an input context on its window and reads keys with Xutf8LookupString; that still needs a look in the popup code. I will also refresh the keyboard mapping on MappingNotify. The header comment needs updating to describe all of this.

Edge cases to cover:
- Destroying an IPopup closes it without an answer, so the destructor must release its grab and drop any queued answer that points at it.
- A popup answered while a file chooser is open must still respect heldForChooser.

Tests, through the no-window backend, should pin down three things. Done fires exactly once. Destroying the popup early gives no answer. A menu answer that opens a text box works. For X11, what matters is that answers never run inside a handler and that the grab returns to the older popup when a newer one closes.